The strategy page reads its figures piecemeal, with a separate query for each card, summary and chart. So a refresh can mix data from different moments. One database failure can also show up differently in each section. The page should draw everything it shows from one consistent reading. A failed read should fail every part that needs it, for the same reason. The report should be able to reuse the same figures.

Right now StrategyPage::refresh calls into the engine at least once per section, and three times for the summary. Enabled strategies, today's saving, the seven-day history, the AC, sleep and valley strategies and the current hour are each read separately. The page falls back on its own kDefaultLoadRatio of 0.6 and takes the hour from the main window's clock. Nothing ties these reads together, so the figures can disagree. I'll add StrategyEngine::page_figures, which gathers everything inside a single db_->read_unit. It sums the history rounded to 2 decimals and records whether a load ratio was given, falling back to DEFAULT_LOAD_RATIO when it wasn't. It reads the hour from the engine's clock_ and derives a price multiplier from config::DEFAULT_FLAT_PRICE, defaulting to 1.0 when that price isn't above zero.

Putting this in the engine rather than the page lets the CLI, which takes an optional --load, share it. The multiplier stays empty when the valley result has no price_rate. The page then builds every section from this one result, so a failed read becomes a single error that each dependent step raises. A test should pin down the history sum and its rounding, the default load when none is given, a multiplier of 1.0 for a non-positive flat price, and an empty multiplier when there is no price.